While the planner panel's editor sheet is open, tapping the widget or clicking the tray item hides the panel and leaves the sheet alone on screen. The typed text is then neither saved nor discarded. Those clicks should bring the panel and its sheet forward instead. Separately, the settings window should open beside the panel when the panel is showing.

Today togglePanel hides the panel when it shows and otherwise calls showPanel. It takes no account of the panel's editor sheet. The tray click path, toggleTrayWeekPopover in the controller, has the same gap. Hiding the panel under an open sheet strands the sheet and its unsaved input. I want one public check that both callers can run first. If the panel shows and its editor is visible, it raises the panel, then raises the sheet and activates it so the sheet gets the keyboard, and it returns true. Otherwise it returns false and the normal toggle runs. I am exposing this check rather than duplicating the condition in the controller, because the tray path needs the same decision.

showSettings should pass the panel's frame geometry to the settings window when the panel shows, so the window lands beside the panel. The doc comments in this header and in the controller's header need updating to match.

Tests should check three things. With the editor open, a tap keeps the panel visible and the sheet stays open and in front. The tray click does the same. With no editor open, the plain toggle behaviour is unchanged.